When a form cell is reused for a new title, note or text row that has no value, it still shows the previous row's text. A person can then keep editing that stale text. A new row without a value should start empty. A row that has its own value should show that value.

Right now a title or note cell gets its content only from setTitleFormCellView and setNoteFormCellView. These appear to apply just the keys a row names. When a reused cell receives params with no value, or with a null value, its old text stays. That is fine when the host updates an existing row, because not naming a key should leave it alone. It is wrong when the cell is becoming a new row, because the leftover text belongs to a different row.

I don't want to make the existing setters clear missing keys, since that would break host updates. Instead I'm adding separate initDefaultTitleFormCellView and initDefaultNoteFormCellView entry points that run only for a new row. The caller that creates rows still needs to be checked and wired to call them. They should sit alongside the existing initDefaultSimplePropertyFormCellView used for text fields. The test should cover three things: a cell that previously held "earlier row" comes out empty for a null value and for "{}"; this holds for title, note and text cells; and a row that supplies its own value keeps it.